Pointing usb-download --emulate, or the preset window's import, at a file that never ends, such as /dev/zero, makes the tool read forever instead of failing. Such input should be refused promptly as "not a settings file", with a nonzero exit or a single error shown to the user.

EmulatedReceiver::FromFile reads the whole stream into a vector through istreambuf_iterator. Only after that does it compare the size against kSettingsImageSizes. For a regular file this works. For a device like /dev/zero the read never finishes, so the size check is never reached and the tool hangs. The fix is to cap the read. I allocate kSettingsImageSizes[1] + 1 bytes and read at most that many. Then I shrink the vector to gcount(). The comment treats the second entry as the largest image. One extra byte is enough for any larger input to fail the existing size lookup. Smaller or exact-size files behave as before. I prefer this to asking the stream for its size first: a device or pipe may report no useful size, and a bounded read covers every case.

The CLI test runs usb-download --emulate on /dev/zero. It should expect exit 1 and "is not a settings file" in stderr. The preset window test imports /dev/zero and expects exactly one message to the user and the channel count left at 43.